The UploadAndDownloadDirectory client test does not match the project's formatter: a trailing comment sits out of line with the one above it. Running the formatter rewrites the line, which adds noise to unrelated work. The file should be left already formatted.

The test writes several files into a "dist" directory. The big.bin line carries a "2 plain chunks" comment pushed out to a column. The next line, for logs/big.txt, has its "2 gzip chunks" comment placed right after the statement. The formatter wants that comment pushed right to line up with the one above. The small.txt line keeps its own spacing; its comment is not moved. Only whitespace changes. The sizes, seeds and gzip flags passed to Noise stay exactly as they are, so what the test exercises does not move.

I am running the same formatting pass over the other touched sources alongside the server's header and body timeout work, so all of it lands clean. I should reformat the file with the formatter rather than by hand, so the result is exactly what it produces. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.